The end-to-end tests that check the relay's daily log are too lenient. A line that does not have the form of a call line or a refusal line is skipped without a word. The time parser also accepts loose forms such as single digits, values out of range and trailing junk. A relay that writes a broken log line can therefore pass. The log checks should flag every malformed line and accept only real HH:MM:SS times.

Two smaller problems need fixing too. When the relay fails to start, teardown still tries to stop it. When the relay ends badly after SIGTERM, the failure message should state plainly how it ended.

Today SecondsOfDay runs sscanf with "%2d:%2d:%2d" and only checks that three numbers came out. So "7:5:3", " 12:00:00", "+1:00:00" and "12:00:00xyz" all parse, and so do hours of 99. The tests in the other files pick lines out of the log with std::regex_match and drop anything that fails the match. Together this means a line the relay wrote wrongly simply vanishes from the test's view. The count checks might catch it, but only by luck. I want the time parser to accept exactly eight characters, with colons at positions 2 and 5, digits everywhere else, hours up to 23 and minutes and seconds up to 59. Anything else returns -1.

Rather than give each test its own regex, I'll put one parser in the shared header. It splits each line at commas, takes the first field as the name, and requires every other field to be a valid time. The name must be non-empty. "Full" must carry exactly one time and any other name exactly two. Lines that pass come back as name plus times in seconds, and the rest go into an odd list for the caller to report. The tests can then ask for lines by name and also assert that nothing was odd, which a regex filter cannot do. This also lets me drop <regex> from the header. A few edge cases follow from this. An empty line fails the first getline and counts as odd, which is what I want. A line ending in a carriage return makes the last field nine characters long, so it is odd too. I should probably confirm the relay writes bare newlines, or every line would be flagged.

I also need to fix when started_ is set in StartRelay. It is set before relay_.Start, so a failed start leaves started_ true and teardown then stops a relay that never ran. It should be set only after the ASSERT_EQ on the start result passes. The demo test's Launch call has the same ordering problem. For the stop check, I'll compare StatusText(*status) with "exit status 0" using EXPECT_EQ, so a failure prints the actual status as the value. That replaces the WIFEXITED/WEXITSTATUS test with its hand-written message.

The callers need updating as well. The call-end tests should switch to the by-name lookup, and the load test should count lines per name from the parser. The tests should pin down that a malformed line, for example one with a one-digit hour, a third time on a Full line or an empty name, is reported rather than ignored. They should also check that a valid Full line and a valid call line give the expected seconds.